The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one space in others. Long signatures are wrapped in some files and left on one line in others. We want one uniform style applied across the project, this test file included, so that diffs stay clean.

This test file uses two spaces before trailing comments: after the closing brace of the anonymous namespace, on the `needed` computation in the row-count test, and on the `geometry.slant = 2.0` line. The rest of the project is moving to a single space before a trailing `//` comment, with aligned comment columns shrunk to match. Lines are also allowed to run longer before wrapping. Left alone, this file would be the odd one out, and the next automatic format pass would touch it anyway and mix noise into real changes.

This is whitespace only. Comment text, the test logic, the expected counts and the slant value all stay exactly as they are. The edge case is any comment that is aligned with its neighbours in a column. Here each one stands alone, so no realignment is needed. The other source and test files get the same treatment. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is untouched.